When the colour table is optimized, a logical-screen background index that points past the end of the table is not covered. Such an index shows colour entry 0. After optimizing, it should still show that same colour, and it should be left inside the shrunken table rather than dangling past it. The existing test for keeping every shown colour checks only in-range background indices (0 and 3), so this case can regress unnoticed. The GIF item tests also carry a composer disposal test that does not belong with item handling.

The test OptimizingKeepsEveryColourShown builds a 6×1 image with a 2-bit table, so the table has four entries. Its pixels are {1,1,1,2,2,0}, and the graphic control extension names a transparent index. The test loops over background indices 0 and 3. After ColorMap.Optimize it checks five things: BackgroundColor() still equals the colour shown before, the table has the expected count, the transparent index still maps to the same colour, every pixel keeps its colour, and the map is marked Optimized. The count is 4 when the background is 3, since that entry is used only by the background, and 3 otherwise. It also asserts that loading produced no warnings.

What the test never exercises is a background index at or past the table's count. A decoder shows entry 0 for such an index, so the colour on screen is entry 0's. If Optimize treats the index literally, it may count nothing as used and leave the index pointing past the new, smaller table. Or it may remap it somewhere arbitrary. I want index 9 added to the loop. The expected results are the same shown colour and a count of 3, because entry 0 is already used by a pixel. I also want the index to end up below map.Count() after optimizing, and that assertion is worth making for every case, not just 9.

Building a header whose background is 9 with a four-entry table is probably something the loader warns about. So the assertion that Warnings is empty has to go rather than become conditional. The warnings are not what this test is about; colour preservation is. If Optimize does not already fold an out-of-range background onto entry 0's new position, the optimizer itself needs a look. The expectations I want are that BackgroundColor() is unchanged and the index lies inside the table.

The header comment needs to say that an index beyond the table shows entry 0 and keeps showing that colour. That is the rule the new case pins down.

Separately, ComposerAppliesDisposals tests TGIFComposer disposal semantics. It is the only reason this file includes the compose header, and it is not about items. I am taking it out of this file along with that include. Whether the composer's disposal behaviour is exercised elsewhere still needs a check so that coverage of disposal 2, disposal 3, transparency and clipping is not quietly lost. This fits the same tidying in the merge and animation tests, where separate single-purpose tests fold into the parameterised ones.